The test helper that starts an emulated controller picks a free port itself and then hands it to the emulator. That leaves a window in which another test running in parallel can take the same port first. It then polls until the port accepts connections, and for a refusing controller it just sleeps briefly. Tests that run in parallel should not collide, either on the web port or on the controller's discovery side. A start should not depend on timing, and an emulator that never starts listening should fail loudly instead of silently.

Right now `Emulator` calls `free_port()`, writes that number into the config's "web"."port", spawns vx_emulator, and polls `accepts_connections(port_)` up to 200 times, 10 ms apart. If the port never opens, the constructor returns anyway and the test fails later, somewhere less clear. The port is only free "a moment ago". Another process can grab it between the probe and the emulator's bind, and `accepts_connections` would then succeed against the wrong listener. The discovery side has a similar problem. Nothing in the config keeps it off the lab's port, so parallel emulators can probably collide on it or answer real discovery traffic.

I let the emulator choose its own port instead. The config gets port 0 plus a "port_file" in the temp dir, and the test polls that file until it holds a nonzero port. `run_http_server` now takes port 0 and reports the bound port through `on_listening` once connections are accepted, so the file is written only after the server is really listening. The emulator's use of "port_file" presumably needs to be wired up, which still needs a look. If after 1000 tries the port is still 0, I throw "vx_emulator did not start listening". The refusing case is different, because a refusing controller binds nothing and so would never write the file. It keeps a `free_port()` closed port and returns right after the spawn, with no sleep. When the test config has no "discovery" entry, I set it to a `free_udp_port()` with "answer" false.

Tests should check that several emulators start at once without clashing, that a refusing emulator still refuses connections, and that a failed start throws.